Printing the exercise protocol skips the system's print dialog: the user cannot pick a printer or print to a PDF file, and a failed job shows no error message. The protocol should print through the same printer path as the other print dialogs, with cancelling treated as a quiet no-op.

Right now DruckenClick asks the m_druckziel factory for a QPagedPaintDevice, titled with protokolltext::Druckauftrag, and draws m_anzeige onto it. That route goes around the Drucker interface. The interface now offers SeitenDrucken for multi-page content such as rich text. It runs the print dialog, which covers both printers and PDF, and reports the end as Gedruckt, Abgebrochen or Fehlgeschlagen. So when m_drucker is set, I build a Druckauftrag with the protocol title, pass a Seiten callback that calls m_anzeige->Drucken(ziel) and returns true, and show an error only on Fehlgeschlagen. The error uses fehler, or kDruckFehlgeschlagen when fehler is empty. That matches how TDruckForm handles it.

I leave the m_druckziel path in place as a fallback for when no printer is wired in, so callers and tests that still pass a factory keep working. A test with SkriptDrucker should check four things: the job's title, that pages were drawn, that a failure produces the message, and that a cancel produces none.